When PDF creation fails, the user can't tell why. If setting up the document options fails, the error is quietly cleared and the run continues. When the PDF can't be produced in memory, the message is the same one used when the file can't be saved to disk. Setup and generation failures should be reported with the underlying error code, and distinguished from a disk write failure.

Right now `writePdf` creates the document with `HPDF_New(onPdfError, &error)` and calls `HPDF_SetCompressionMode` and `HPDF_SetPageMode` without checking either result. It then calls `HPDF_ResetError`, which wipes out any error they raised. At the end, a failure in `documentBytes` and a failure in `writeAtomically` both produce the same "PDF文件写入失败" line. So when the library fails, the message wrongly points at the filesystem, and the code captured in `error` is thrown away.

I will check both setup calls against `HPDF_OK`. If either fails, I return early with "无法创建PDF文档" plus `error.code` as four-digit zero-padded hex. Going on with a half-configured document would only lead to more confusing failures. I'll drop the reset, since a setup failure now stops the run. I'll also split the final check: a `documentBytes` failure reports "PDF文件生成失败" with the hex code, and only a `writeAtomically` failure keeps the write message.

This relies on `onPdfError` filling in `error.code` before the call returns a non-OK status. That probably holds, but I should check it. A test should force `documentBytes` to fail and confirm the code appears in the message, and it should confirm that a write failure still gives the original text.